The planner engine hands each finished plan to its services object through `ShowFlightplan`, so the engine depends on the planner window and every services implementation, including test fakes, must provide a plan sink. The engine should pass its calculated plans back to whoever calls it. The services interface should then offer only navigation data, weather and settings.

Right now `FlightplanWorker::FinishCalculation` stores the plan and calls `m_services->ShowFlightplan(plan)`. The controller implements that by forwarding to the window's `SetPlannerFlightplan`. The fake services in the test support file keep `shownPlans` and an `onShow` hook, and the window rig uses `onShow` to push each plan into `window->SetFlightplan`. Other test services only stub the method out. I'm replacing the call with a `sigFlightplanCalculated` signal on the worker and dropping `ShowFlightplan` from `PlannerServices`, the controller and every stub. A signal fits better than keeping the callback on services, because the window already connects to the worker's other signals in `SetWorker`.

For tests, I'm taking out `ShowFlightplan`, `shownPlans` and `onShow` from the fake. In their place I'm adding a small recorder that connects to the worker's signal and disconnects when it is destroyed. It has to be non-copyable, since the lambda captures `this`. In the plan-import test it must be reset before the worker is. The import test should still check that the count of calculated plans equals `Import`'s result. The window rig still needs a look: it now depends on the window's own connection to the signal.